The MPR benchmark always runs at full size: a 300-slice phantom volume, 21 timed calls per getMprSlice plane, and 5 timed calls for renderMip and for each renderVolume preset and mode. That takes too long to run often, for example as a quick check that the benchmark still builds and runs end to end. The other benchmarks are getting a reduced "smoke" size, and this one should follow the same convention. In that mode it should use a tiny volume and a single timed run per measurement. Its normal behaviour should stay the same, and a slice count given on the command line should still take precedence.

Right now main takes the slice count from argv[1], clamped to at least 2 with std::max, and otherwise defaults to 300. Each of the three planes is timed with timeMs(21, ...). renderMip and the four renderVolume combinations (Muscle and Bone, each in preview and final) are timed with a literal 5. None of these numbers can be lowered without editing the source, so a smoke run still pays for the full 300-slice phantom and dozens of renders.

The benchmarks share a header, bench_timing.h, with a bench::sized(full, small) helper. It probably returns the small value when a smoke mode is on. I'll include it and route each hard-coded size through it. The default slice count becomes sized(300, 3), which keeps it above the minimum of 2 that std::max enforces on explicit arguments. The slice timing uses sized(21, 1). Since the 5 appears in several places, I'll hoist it into one `runs` variable set to sized(5, 1) and use it for both renderMip and renderVolume. Sizing inside timeMs's callers is better than changing timeMs itself, because other benchmarks use the same header and each one picks its own small value. I'll leave an explicit argv[1] alone so a user-chosen size always wins.

Edge cases: with only 3 slices, the slice index cycling over held->depth(), width() and height() still works, because the counts come from the loaded volume. A single run gives timeMs one sample, so it needs a look to confirm it handles a count of 1 without an empty median or divide-by-zero. A test should pin down that in smoke mode the benchmark finishes quickly and still prints every measurement line. Without smoke mode, the output and iteration counts should match today's.